Building with clang prints a warning at every place where we silence GCC 12's false "maybe-uninitialized" warnings around the AVX-512 log lanes, because clang has no warning by that name. Under -Werror this breaks the clang build. GCC 12 must stay quiet as it is now, and clang should build these sources cleanly with no new noise.

Right now the header that defines ORVALE_AVX512 and log8 wraps log8 in "#pragma GCC diagnostic push", an ignore of "-Wmaybe-uninitialized", and a pop. The same block is pasted around wideTerms and around the lanes helper in the test. GCC 12 needs it because its 512-bit intrinsics pass an undefined vector for lanes they do not mask. Clang also honours "#pragma GCC diagnostic", but it does not know that warning group, so it reports an unknown warning option at each of the three sites.

I could add -Wno-unknown-warning-option to the clang flags, but that hides real typos everywhere. I could instead put "#if !defined(__clang__)" around each push and pop, but that repeats the guard in three files. A cleaner fix is one pair of begin/end macros, defined next to ORVALE_AVX512. They expand to nothing under clang and to _Pragma push, ignore and pop otherwise. The GCC comment moves to their definition. The two other files already use ORVALE_AVX512 inside "#if defined(ORVALE_LOG_LANES)", so they probably include this header already; that still needs a check. Each begin must be paired with an end so the diagnostic stack stays balanced. The _Pragma strings also need their inner quotes escaped correctly. To test this, build with both GCC 12 and clang under -Werror and expect no diagnostics, and check that the lane results still match std::log.